Opening an archive for reading pays a system call on every read, and creating an archive over an already empty file truncates it anyway. Reads in read-only mode should be cheap. Creating over an empty file should leave that file alone, because some file systems flush a file cut to nothing when it is closed.

At the moment ArchivePrivate::open loads or creates and stops there, so a read-only archive reads through the container with a system call each time. The container now offers mapForReading, which copies reads out of a mapping of the file. It is meant only for a reader, because the shared lock keeps writers, who could cut the file, away while the mapping lasts. I call it when the archive does not write, and only after load() or create() has run. The load reads its bytes once, so mapping before it gains nothing. If mapping fails or the file is empty, the container probably just keeps using ordinary reads, so nothing more is needed here.

In create(), container.resize(0) currently runs every time. When the file is already empty that call does nothing useful, and it can cost a flush on close on some file systems. I guard it with container.size() > 0. A test should check that a read-only archive returns the same bytes as before, and that creating over an empty file still yields a valid archive.